The test file for the window's commands has picked up two checks that are really about the help pages. One compares every Alt and Strg key named on the help contents page with the window's buttons and menus. The other checks that the examples table of the thirty-day help page matches what the date calculation counts. Both read HTML from the resources and match its wording with regular expressions, so editing the help prose can break a command test. This file should cover only the commands, and its opening comment and includes should match that.

Today the file has a small helper, hilfeseite, that opens ":/hilfe/" plus a page name and returns its text. Two tests use it. TastenDerInhaltsseiteSindDieDesFensters builds one list from the program: the mnemonic and cleaned caption of each named button, each menu of menüleiste(), and each menu entry whose shortcut starts with "Ctrl". It builds a second list from inhalt.html by taking the list items that start with Befehlsknöpfe or Menüs, flattening them through a QTextDocument, matching "Alt+…" and "Strg+…" followed by text up to a comma or period, and mapping Strg to Ctrl and Umschalt to Shift. It then compares the two sorted lists. BeispieleDerDreißigTageRechnungStimmen parses the table rows of thema3.html, feeds each begin and end date to datumsdifferenz, and compares the result with the days, months and years in the row. It also checks that every row was read and that there are at least two.

The trouble is where these tests depend. Neither tests a command. Both are held up by the exact markup and punctuation of documentation. A comma in a help caption, a reworded list item or a different table layout fails a test that is meant to cover the window's commands. The failure also points at the window when the cause is in an HTML file. The file's opening comment already has to mention "the help that lists them" to explain this, which shows the tests don't belong here.

I could loosen the regular expressions or move the two tests into a file of their own. But loosening them makes the key check weaker without making it less about prose. Moving them keeps the dependence on wording that is the real problem. So I take both tests out of this file, together with hilfeseite, which nothing else here calls. Whether the thirty-day rule's examples are covered by the date calculation's own tests still needs a look. If they are not, the right place for them is there, written as plain cases rather than read from a help page.

With the tests gone, QRegularExpression, QTextDocument and Datumsdifferenz.h lose their only users in this file as far as I can tell. I will check the rest of the file before dropping those includes, so it still compiles on its own rather than through a header that happens to pull them in. The opening comment then describes the grade options, the letters and shortcuts, the print commands' refusal, the legal-remedy editor and the list of steps, and no longer mentions help listings.

HilfeUeberUndBeendenMitTasten stays. It still opens the help by key, returns, and checks that Ctrl+Q hides the window, so the commands that reach the help keep their coverage. The print-refusal tests after it are untouched. This goes with similar tidying elsewhere in the suite. The editor's separate opening test is folded into the fault table as cases for an empty user file and leading blanks. Helpers that no longer have users, such as imDialog and pdfzeilen, go away, and the PDF test reads pdftotext's output directly.

No new test is needed. What has to hold afterwards is that the file builds without the dropped includes and that every remaining command test passes unchanged. A change to the wording of inhalt.html or thema3.html should no longer be able to fail anything in this file.